Shell verbs now show a progress window whose finish view has to be closed before the program ends. The end-to-end tests still expect the program to exit by itself, so they no longer match. They need a way to close the finish view with a real click. They also need a way to check from a screenshot that a dialog actually painted its colours.

The e2e session header declares RunCapture, the Session fixture with Elements, Click and Screenshot, and little else. The verb tests start "extracthere" or "compresshere" and wait for the process to exit. Now that a verb's job leaves its progress window open at the finish view, that wait never ends, and each test would have to find the window, wait for the finish view and click its close button by hand. I am adding two fixture helpers so the tests share this. ClickProgressElement looks up the "tiph.NAME" element that the progress window reports, maps it to screen coordinates through WindowGeometry, and clicks its centre. CloseFinishView waits for the window by its title, waits for the log line for tv_dlg_done_describe, and then clicks btn_close. Both rely on TW_REPORT_ELEMENTS=1, so the tests have to set it.

For the failed-files dialog test I also want a free ColorPixels function. It counts pixels of exactly one RGB value in a PNG, optionally only inside a Rect, and it clamps that region to the image bounds. It returns -1 when the file cannot be read, so that case differs from a count of zero. It goes through gdk-pixbuf, which the implementation file now has to include.